Status codes for disciplines and HLW are scattered across the code as bare magic numbers like -2 and -200, sometimes next to an unscoped enum. Readers cannot tell which status is meant, and the HLW ×100 scaling is easy to get wrong. Every place should name the status it checks, with behaviour unchanged.

RecalcParticipant adds up the five discipline points and the HLW points. It zeroes the total when a discipline penalty is -2 or the HLW points are -200. Both mean "n.a. without rating", but the code never says so, and the HLW form is the same code times 100. Since the status enum is becoming a scoped enum class with helpers for the penalty and HLW encodings, I want this function to ask by name whether a field holds NichtAngetretenOW. That keeps the two checks visibly tied to the same status. Hand-writing the ×100 again here would invite a future mismatch.

Behaviour must stay identical. A penalty equal to PenaltyCode(NichtAngetretenOW) is -2, and the HLW code is -200, so the comparisons reduce to the old ones. The helpers take TAbzug and TPunkte, which match the field types. Other users of the old st* constants and literal codes need the same treatment. A recalculation test should pin down that an OW status in any discipline, or in HLW, still yields a total of 0, while plain n.a. (-3/-300) does not.